In the vertical pile-group analysis, computing one pile's flexibility in the field of a loaded neighbour costs too much. Each pair run fills the whole modal field, although only its vertical rows are used. It then forms the field product in a plain triple loop and needs an extra m x n scratch matrix per worker. This step runs once per pile pair, so it dominates large groups. It should go through the same fast pair-kernel machinery as the horizontal case, with read-only inputs. It must give the same results to the bit, summing each element over the m columns in increasing order.

Right now PILE_INTERACTION_V calls MODE_RADIAL_V to fill all of g. It zeroes the even rows of the scratch matrix u. It then accumulates g(2·node, k)·t(k, j) over k from 1 to m, column by column, and finally writes out(k, j) = u(2k, j) + f(k, j). The odd rows of g are computed and never read. The inner loop is scalar complex arithmetic over strided storage. Every worker also carries a field matrix only for this. The horizontal counterpart has the same shape, reading rows 1 and 3 of each node, so I want both to share one product routine.

I'll have MODE_RADIAL_V skip the unused rows by passing false to it. The product then goes through fieldProduct on rows starting at 2 with step 2, n of them, against t held as split rows. The result lands in the thread's PairKernelWork, and the path comes from work.path(). The t argument becomes a const SplitRows that all pair runs read, built once after REARRANGE_FLEX_V. I choose this over just tightening the existing loop because the split real/imaginary layout is what allows vectorised kernels. t is the same for every pair, so converting it once costs nothing per pair. The result buffer is row-major with a stride that may exceed n. So I index with k−1 times stride plus j−1 and must not assume the row length is n. The contract keeps the summation over the m columns in increasing order from 0, and every kernel path has to honour it so that results stay identical.

Other code moves with this. The header changes its signature and documents that t is read-only and shared. CSYM_SOLVE and REARRANGE_FLEX_V take CMatIn for inputs they only read. VerticalAnalysis builds tRows, drops PairWork::field, constructs each PairWork with the kernel path from RunResources, and reserves the kernel work for n. PILE_INTERACTION_H gets the same treatment with two products.

A test should compare out from the new routine bit for bit against the old loop. It should cover several n and distances s, including s where the field is small, on every kernel path. It should also check that results do not depend on the buffer stride.